The test HTTP server cannot exercise several client behaviours. There is no redirect that never ends, no response that streams forever without a length, and no way to tell whether two recorded requests shared a connection. Add these so client tests can cover redirect limits, cancelling endless downloads, and connection reuse.

Today the test server's endpoints include /redirect, which sends one redirect (302 by default) to PATH with the extra query parameters attached. Nothing loops, so a client's redirect limit can't be tested. Every listed response is finite, so aborting a download that never finishes can't be tested either. TRecordedRequest holds only the path, headers and body, so a test can't tell whether the client kept a connection alive or opened a new one. I add /loop?n=N, which redirects to n+1 for ever, and /endless with an optional type (text/html by default). /endless sends 200 with no length, using chunked transfer, and keeps writing until the client goes away or the server stops. I also note that a /redirect target may be any address, such as a file:// URL, which lets tests check how the client treats cross-scheme redirects.

For connection reuse I record the client's remote port as RemotePort. Requests on one connection share a port, so comparing ports is enough and I don't need to track a connection identity. It defaults to 0. The request-recording handler probably needs to fill it from the httplib request. The /endless content provider must check for a closed sink or a server stop, otherwise shutdown may hang. Tests should pin down that /loop increments n, that /endless really has no Content-Length, and that two requests on a kept-alive connection record the same RemotePort.